The application manifest builder always picks the default window icon itself, so callers cannot supply their own. Callers also get no guidance on how long the asset set must live, or on when the builder can fail. The manifest header also holds semantic version parsing, which is a concern of its own. The caller should provide the default window icon, and the builder's contract should be documented. Version parsing should be usable on its own without pulling in the whole manifest.

Today `build_application_manifest` takes only the asset set and attaches a default window icon it obtains by itself. The header also defines `SemanticVersion` and `parse_semantic_version` next to `PackageInfo`, which uses the type. I want the caller to pass the icon in as an `Icon` by value, so the builder stops deciding where the icon comes from. I also want the comment to state two things. First, the asset set must outlive the manifest, because the manifest only refers to it. Second, failure comes only from a malformed built-in constant: the studio page URL, the version, or the studio URL pattern. That is a build defect, not a runtime condition callers should handle specially.

I am moving the version type and its parser into their own header, which this one includes, so `PackageInfo` keeps compiling unchanged. The `string_view` include that the parser's declaration relied on needs to become an explicit include here. I am adding `utility` alongside it. The `windows` field gets a note that the first entry belongs to the main window. Every caller of `build_application_manifest` needs updating to supply an icon, and any code that reached the version parser through this header probably still works through the include, though that needs a look. A test should pin down that the icon passed in ends up as the manifest's default window icon, and that the built-in constants parse, so the builder succeeds.